The one-pole high lift that runs on every refill is still slower than it should be. It works through four frames at a time, and the frame-to-frame state update sits on the critical path once per four frames per channel. The stereo path also has to split left and right apart and weave them back together. We want this filter to run noticeably faster on machines with wide vector registers while still working on machines without them. Every machine must produce exactly the same output bits, and the mono, stereo and other-channel behaviour must stay the same.

Today `liftHighs` builds a `FourFrameLift` and runs the recursion y = a·y + k·x in blocks of four frames of one channel. Inside a block it does a two-stage prefix scan with shuffles, adds `carry * y`, and takes `z[3]` as the next state. For stereo it loads two `Float4`s and deinterleaves them into left and right. It runs each channel separately and then shuffles the results back into interleaved order. Whatever is left over goes to the scalar per-frame loop that follows, for channels up to 8.

The limit is that dependency on `y`. Each block must wait for the previous block's last lane before it can finish, so four frames per channel is all the work one link of the chain covers. The stereo path also spends four shuffles per block just moving data around. Widening the scan is the fix. With eight floats per register, one group holds eight mono frames or four interleaved stereo frames. Pairing two groups per step lets a single multiply-add of the state cover 16 mono or 8 stereo frames. Keeping stereo interleaved removes the deinterleave entirely. The shifts then move by one or two frames (two or four floats), and lanes before the group start get zero weights.

I'll precompute the weights once per call in a small struct. That struct computes the powers of a up to a^16 and holds the per-lane shift masks (`shift1`, `shift2`, and for mono `shift4`), and the carry-in vectors for the first and second group plus the per-step factor. The second group also needs the first group's last frame carried in before the state is added. The step kernel is a template on channel count so the shuffle patterns are constants.

I considered writing separate AVX2 intrinsics and a fallback, but then two code paths would have to agree bit for bit by inspection. Instead I compile the same template twice, once under `target("avx2")` and once plain, and choose between them at runtime through a cached `__builtin_cpu_supports` check. GCC vector extensions lower to identical lane arithmetic either way. The `avx2` target does not turn on FMA, so nothing should contract into fused multiply-adds. That still deserves a check against the project's floating-point flags, because contraction would break the same-bits promise on one side only.

For edge cases, the step loop returns the number of frames it finished and leaves the states in `state`. The existing scalar loop then handles the remainder, starting from that count, and it still needs checking that it picks up from `i`. Buffers shorter than one step run no vector steps. Channel counts other than 1 or 2 never enter it, as before. Stereo state is broadcast as alternating left/right lanes, and lanes 0 and 1 are written back. Operation order inside a block differs from the four-frame scan, so outputs may shift by rounding. Anything pinned to exact old values probably needs a look, and `FourFrameLift`'s removal should leave no other users.

A test should run mono and stereo buffers of lengths around the step boundaries: zero, just below 16 or 8 frames, an exact multiple, and one past. It should compare against a plain scalar recursion within a small tolerance, and check that state carried across split calls matches one long call. It should also call the wide and narrow kernels directly on the same input and require bitwise-equal output, skipping the wide one when the CPU lacks AVX2.